On Windows, creating a nested folder from a full path such as "C:\...\Images001" also leaves a stray folder named "C" in the current folder, which may be the user's presentation folder. Only the requested folder and its missing parents should be created.

`CreateFolder` walks the offsets from `SeparatorOffsets(path)` and tries `CreateDirectoryW` on each prefix with a positive offset, relying on existing folders and roots simply failing. The offset of the drive colon probably comes back from `SeparatorOffsets` too, since the colon counts as a separator there. For "C:\x", the prefix ending at that colon is just "C". That is a relative name, so Windows makes a folder "C" in the current directory. I skip any offset whose character is ':' rather than changing `SeparatorOffsets` itself, because other callers may need the colon treated as a boundary. Offset 0 stays skipped as before.

The test should switch the current directory to an empty temporary folder and call `CreateFolder` on a nested path. It should restore the old current directory before any assertion can bail out. Then it checks that the temporary folder is still empty and that the nested folder exists.